When a drive node is selected, its line list stops after the first 500 lines, so anything past that on the drive is never shown there. The drive node should list every one of its lines, still only on its first selection, while folder nodes keep showing all their lines.

Today LinesForNode, given a drive such as "C:", returns only the first 500 stored lines. The test pins this with size 500 and a last line of stored[499]. It also remembers the node so that a second call for the same drive returns nothing. Folder nodes already get all of their lines. The cap means a drive with many files shows a truncated list that has no sign it is truncated. The fix is to drop the 500 limit on the drive path. That is simpler than paging or a "more" entry, and it matches how folders already behave.

The test fixture has 1200 lines: 700 under "C:\Big\" and 500 directly under "C:\". The drive should now yield all 1200 in stored order, ending with stored[1199]. The remembered value and the empty second call must stay the same, and the folder assertions that follow must still hold. The test's name should be changed to describe the new behaviour. Whether the view copes with very large drive lists still needs a look.